The amplifier selection window has a "&Print List" button, but clicking it gives the user no printout of the search results. Users need a paper copy of the conditions they entered and the amplifiers the search found. Clicking it should print one page with the application type, the units, the entered pressures and capacity, and every row of the result list. If no amplifier is selected in the list, the user should get a warning and a beep. If the printer cannot be started, the user should get an error. The print dialog should remember the printer and settings chosen last time.

The selection form already collects the operating point in its edit boxes and fills SelectionTabListBox with result rows after a search. The Shared state holds the application type and whether metric units are on. The PrintBitBtn widget exists in the form, but it is probably not connected to anything. Clicking "&Print List" therefore does nothing. The fix is a click handler for it, plus a routine that draws the report.

I want the work split in two. PrintBitBtnClick owns the user interaction. It checks that SelectionTabListBox has a selected row. If SelectedRow() is below zero, it beeps and warns with "No air pressure amplifier selected". Otherwise it puts up the print dialog through AskPrintDialog, and a cancel there simply returns. The drawing goes into a public PrintList(QPrinter&), which takes a printer the caller has already set up. That way a test, or other code, can print to a configured printer without any dialog. The selection check stays in the click handler, so calling PrintList directly does not need a selected row.

PrintList fills a SelectionReport and passes it to PrintSelectionReport. It takes the application type and units from Shared. It takes the air-drive, supply, outlet, start, final and capacity values as the text currently in the edits, because the report should match what the window shows. The rows come from SelectionTabListBox's Rows(). If PrintSelectionReport returns false, the printer could not be started. In that case PrintList beeps, raises an error with "The list could not be printed: the printer could not be started.", and returns false, so the message is given once, in one place.

The QPrinter is made on the first print, with HighResolution, and kept in a unique_ptr member, PrintDialog1Printer. Building a fresh one each time would lose the printer and settings the user chose before. Keeping it means the dialog offers the last choice again. The header needs a forward declaration of QPrinter, the new member, and declarations for the handler and PrintList. The header comment should note that the button prints the conditions and every row on one page. The selection_report and platform printing pieces must provide SelectionReport, PrintSelectionReport and AskPrintDialog. The form's source includes those headers and QPrinter, and the constructor connects the button's clicked signal.

Tests should pin down several behaviours. With no selected row, clicking the button warns with that exact text and never opens a dialog. When PrintList is driven with a file-backed printer, the report fields match the edit texts and the list rows. A printer that cannot start makes PrintList return false and raise the error text. After one print, a second click reuses the same printer object.